The vertical envelope slider column (a value readout above, a caption below) is copied word for word into both the drum window and the operator frame view. The two copies can drift apart. There should be one shared definition that both windows use, and each caller should still choose the slider's minimum height.

Today each of the two files has its own `SliderColumn` in an anonymous namespace. It builds a QWidget with a zero-margin QVBoxLayout at spacing 1. It stacks `MakeValueReadout`, a vertical `MakeSlider` with no ticks, and a `MakeCaption` label that is buddied to the slider, all centred. The two copies match except that each reads its own file's `kEnvelopeHeight` for the minimum height. I'm moving the function into the shared helpers file beside `MakeValueReadout` and `MakeCaption`, and declaring it in the header. That file probably has no `kEnvelopeHeight` of its own.

I could make the helper depend on one shared constant. Instead I'm passing `minHeight` as a parameter, so the helper stays free of any window's layout and each caller passes its own `kEnvelopeHeight`. The helper file needs `<QVBoxLayout>`. I should check whether either caller still needs its own include. A test should confirm that the readout, slider and caption keep their order, that the buddy link holds, and that the slider honours the minimum height it is given.